The R40 command file holds several helpers that every device's commands need: the "device not connected" check, the "Command X error(code=N)!" report, the tolerant command-line handling used before prompting, the menu-entry helper, and the serial read and write routines. Because they live there, one even hidden in an anonymous namespace, the other command modules cannot reuse them without copying. I want them shared by all command modules, with messages and behaviour exactly as they are today, so new device commands stay consistent and the R40 file keeps only R40 logic.

Right now this file defines `cmd_connected`, `cmd_error`, `serial_read_suffix`, `serial_write` and `menu_add_text` at namespace scope next to the R40 handlers. `writable_line` sits in the anonymous namespace, so nothing outside this translation unit can call it. `cmd_connected` reads the `connected` atomic and logs "\nDevice not connected!\n" when it is zero. `cmd_error` logs "Command %s error(code=%d)!\n" and returns -1. `serial_read_suffix` asks the device for its serial, pre-fills the suffix with "0000", and copies the last part only when the read succeeds and the string is exactly `R40_SERIAL_LEN` long. Other command modules need the same behaviour. If they copied it, the functions with external linkage would clash at link time, and the copies would drift apart.

So I am moving all of these, unchanged, into a shared commands translation unit with its own header, and this file will include that header. `writable_line` leaves the anonymous namespace and becomes a global symbol, so a name that generic is a collision risk. I am giving it a `cmd_` prefix to mark it as part of the command-helper family, and the two call sites in `R40_cmd_set_serial` and `R40_cmd_set_time` get the new name. I considered leaving the helpers here and only exporting them through a header. That would make every other device's commands depend on the R40 command unit. That is the wrong direction, and it would also pull unrelated code into tests of those modules. The shared unit is also the natural home for a small "stopped" check built on `input_eof` and the Ctrl-C flag the input layer is gaining.

The edge cases have to stay as they are. `cmd_writable_line` must still return the caller's buffer when one is given. When the line is null, it must return the one-byte spare set to '\0', so prompt code that tokenises the line never touches a null pointer. The suffix must still be "0000" whenever the serial read fails or gives back a serial of the wrong length. `serial_write` must still log "Setting serial to:%s" before the device call, and report through `cmd_error` with the handler name the caller passes in.

Some other things move with this. The libcomm header now lives at a new include path, so this file and the input code include it from there. The device-type constants are probably better placed with their service headers, and the globals header would include those. I still need to check that every other user of the moved helpers includes the new header, and that no second definition is left anywhere. Otherwise the duplicates will fail at link time.

For tests, I want the visible output pinned down rather than the structure. With the device disconnected, the connected check prints its exact message. A failing serial read reports "Command R40_cmd_get_serial error(code=1)!" on the error channel. Setting the serial with a null line and prefix zero or non-zero still prompts correctly. The set-time offset prompt accepts an absent line. The existing params-dump test, which now also checks the error channel row by row, should pass with its output unchanged, except that the row whose file cannot be created now expects "Error writing file:no_such_dir/x.txt!" on the error channel.